The converter simulator always answers read requests promptly, so client code is never exercised against a device that holds a reply until after the next display frame. We want a configurable fault that makes a share of requests answer late. Late answers must still come back in the order the requests were sent, right after that display frame, and the simulator should count how many it delivered this way.

Today the simulator answers ReadConfig and ReadExtended as they arrive, and the existing tests check that consecutive read answers follow each other without a display frame between them. Nothing models a converter that postpones replies, which is the case client timeout and reordering logic most needs. I plan to add a lateFraction setting to the simulator's Faults(). With it, a matching request goes into a pending queue instead of being answered. When the next Display frame goes out, the queue is drained in FIFO order. Draining per request or by type would risk reordering ConfigWords and ExtendedWords, and ordering is the point.

Edge cases: several requests queued in the same display gap; the drain probably has to respect the existing reply pacing, which is why I expect to advance the clock by 1 ms after the display frame before the answers appear. A lateAnswers counter goes into Counters(). The test sets lateFraction to 1 and checks that no frame is emitted right after the sends. It then checks that the order is display, config, extended, that the config payload matches the first four words of tableArea and that the extended reply holds 3 words, and that the counter equals 2.